On a small or low-resolution display the main window always opens at a fixed 1024 × 740 size at whatever position the platform picks. Part of it can fall off the screen, and its size and place are forgotten between sessions. The listing, studies, policy optimum, multipliers, theories and fan chart windows have the same problem and can open larger than the screen or partly outside it. The fixed screen-layout sizes have it too. Every window should open wholly within the available area of its screen, and the main window should come back where the user left it.

Today the constructor ends with a plain resize to 1024 by 740 and never calls move, so the window manager decides where it goes. setScreenLayout resizes to 649 by 494 or 802 by 600 without looking at the screen. The secondary windows are built, refreshed or searched, and then shown or exec'd at whatever size their own content asks for. On a screen whose available geometry is smaller than that, or when a saved or default position puts the frame past an edge, parts of the window cannot be reached. Nothing is saved at exit, so the user has to rearrange the main window every time.

I want one shared helper that every window can use, so I am making fitToScreen a static member taking the window and the widget it opens over. It picks the screen of the "over" widget and falls back to the primary screen. It bounds the client size to the available area minus a small allowance for the frame, but never below 200 by 150, so a very small area does not collapse the window to nothing. After that it takes the frame geometry, bounded to the area, and clamps its position into the area only when the area does not already contain it. The std::max guards in the clamp bounds matter because a frame as large as the area would otherwise give clamp a high bound below its low one. I could compute a placement separately in each caller, but the repeated show/raise pattern in showPolicyOptimum, showMultipliers, showAllTheories and showFanChart makes a single call just before show the natural fit. The modal ModelListingWindow and StudiesWindow get the same call before exec.

For the main window, placeOnScreen reads window/geometry from the settings and tries restoreGeometry. If nothing is stored or restoring fails, it falls back to 1024 by 740, centred in the primary screen's available area, with the offset clamped at zero. Either way it then runs fitToScreen on itself, because saved geometry from a larger or since-removed monitor can be off-screen. keepPlace saves saveGeometry in LoppuRutiinit, before saveLog and endProgram, so the place is kept on a normal end. I am not hooking closeEvent; whether other exit paths reach LoppuRutiinit still needs a look. setScreenLayout calls fitToScreen after its resize too, since even 802 by 600 may not fit on every screen.

Some edge cases to keep in mind. frameGeometry is only accurate once the window has been shown, so before the first show the frame size is probably close to the client size. The client-size allowance covers that gap. screen() on a widget that has not been shown yet may return the primary screen anyway, and that is acceptable here.

Other files have to change too. The header needs the public static declaration and the two private helpers. The fan window in particular has a large fixed picture, so its image has to sit in a scroll area with an explicit starting size. Otherwise shrinking the dialog would just clip the picture. The test file will probably need QScreen and QGuiApplication for checks in this area.

A test should construct MainWindow and assert that its frame geometry lies within the primary screen's available geometry. It should also call fitToScreen on an oversized widget placed off-screen and check that the result is bounded and moved inside the area. A further check is that keepPlace followed by placeOnScreen restores the same geometry.